The translation check compares the German catalogue with what lupdate makes of today's sources, but only by the set of messages. A catalogue that differs from what the update_translations target would write, such as one hand-edited or reformatted, still passes. The test should fail unless the catalogue is exactly as that target would produce it. Separately, the check that the toolkit's own texts (like "Cancel") come out German is a separate test that is skipped when they are missing. The German window layout check should run with those toolkit texts installed, so that clipping is judged on what users actually see.

Today the catalogue test reads the .ts file into a list of Entry records, one per message. Each record holds a key built from the context name, the quoted source and the comment, plus the source, the translation and its type attribute. It reports every message with a type, every empty translation, mismatched %-markers or accelerators, and texts that should have stayed in English. It then runs WATTLAN_LUPDATE with "-no-obsolete" and "-locations none" on a copy in a QTemporaryDir. It reduces both the original and the copy to sets of current keys, leaving out vanished and obsolete messages, and reports what one set has that the other lacks.

The set comparison is the weak part. It only sees which messages exist. Message order, whitespace, attributes, a stray location, or any other difference between the committed file and a fresh lupdate run goes unnoticed. What I actually want to hold is simpler and stricter: the catalogue is byte for byte what update_translations would write today. If lupdate's output on the copy differs from the file at all, the catalogue is not current, and the remedy is always the same command. So I replace the key sets with a plain comparison of file contents. I keep a small helper that returns a file's bytes, or an empty array if it cannot be opened, and I use it for both files. One fault line then names the command to run. The "not in the catalogue" and "no longer in the sources" lines go away, along with Entry, readCatalogue, currentKeys and the QSet include. This only holds if the flags here match those of the update_translations target, which I still need to check.

The per-message checks stay, but they no longer need a record type. I parse the catalogue once with QDomDocument, wrapped in QVERIFY so a malformed file fails loudly, and walk elementsByTagName("message"). For each message, the label in a fault is the parent context's name plus the quoted source. I drop the comment from it, since it now only names a message for a person to find. A message whose translation element has any type attribute is reported with that type. A missing translation element gives empty text and is reported as empty, as before. Vanished or obsolete leftovers are now caught twice, once by their type and once by the byte comparison, which is fine.

The toolkit check is its own test and uses QSKIP when qt_de.qm is missing from the binary directory. That proves Cancel translates, but the German window test never installs that translator. So it measures clipping against English toolkit texts that a German user would not see. I fold the check into germanWindowFits. With qt_de.qm present, I load it from WATTLAN_BINARY_DIR, install it next to the program's own translator, and compare the Cancel translation to "Abbrechen" before building the window. Without it, I issue a qWarning and go on, so the layout is still checked on systems without qt6-translations-l10n. The explanation about Debian's qt_de.qm only naming qtbase_de.qm moves into the test's comment.

I drop the qScopeGuard that removed the own translator. Both translators are locals of the test, and a QTranslator probably takes itself out of the application when destroyed. I should confirm that nothing later in the test depends on an explicit removal.

The tests should pin down two things. A catalogue that differs in any byte from lupdate's output on the copy fails with the update_translations hint. And when qt_de.qm is present, the German window is laid out with German toolkit texts, Cancel reading "Abbrechen", and nothing clipped.